The call report for an outbound list shows how each number's calls ended, but it says nothing about how many times each number was dialled, retries included. Users who export the outbound list want that attempt count as a last column, so they can judge retry behaviour in a spreadsheet. Incoming lists stay unchanged.

Today every row of the report has the same seven columns, fixed by kReportHeader: number, status, time, talk seconds, keys, recording file, phone. CollectCallReport builds the header from CallReportHeader() and one row per record, whether the list is outbound or incoming. The record already carries Attempts, so the data is there; it just never reaches the report. I add it as a trailing column, and only when outbound is true, because incoming calls have no retries. I considered folding it into kReportHeader, but that would give incoming reports a column that is always empty. So I keep a separate header constant and append it to the header and to each row only for outbound lists. The file's top comment also needs to mention the new column.

A record with zero attempts gets an empty cell rather than "0", which matches how the phone column leaves a zero port blank. The CSV and .xlsx writers probably handle rows of any width, but I should check that neither assumes seven columns. A test should check that an outbound report has eight header cells, with the attempts header last, and that each row ends with the count. It should also check that a zero count gives an empty cell, and that an incoming report still has seven columns.